The tray icon's tooltip shows only how much of the data allowance is left. That says nothing about whether the current pace will overrun it. The tooltip should also say, below the remainder, where usage is heading by the window's end and how much can be used a day until then.

Today showTick builds the tooltip from the rates, the bit counts, the traffic since the last row and VolumeLeftText(snapshot.allowance). The Remainder it reads now carries an estimate and a daily budget, and OutlookText turns these into a sentence. OutlookText returns an empty string when there is nothing to show, which is whenever the band is below Green. So I join the two with a newline only when the outlook is non-empty. That way a missing allowance or an unreadable log leaves no dangling blank line. I use OutlookText and not the terse OutlookLine because that sentence form is meant for tooltips.

The combined string goes into the m_toolTipFrom tuple in place of the bare remainder text. Because of that, a change in the estimate or the budget alone still triggers a refresh when it alters the whole-MB text, and an unchanged outlook still hits the early return. I keep the joining in a small file-local helper so the tuple stays readable. I still need to check that the code further down, which builds the tooltip from this tuple element, handles a string with two lines. Tests should pin down that the outlook appears under Green and above, and is absent otherwise.